Several UI test suites (text contrast, focus rings, label states) each keep their own copy of the same four palettes: light, light with the Breeze accent, dark and Breeze Dark. These copies can drift apart, and they should live in one shared place. Separately, the text contrast test ignores it when the history view never finishes loading, so it silently measures a half-built screen.

Right now this contrast test declares its own NamedPalette struct and a palettes() function returning light, light with a Breeze accent built from QColor(61, 174, 233), dark, and Breeze Dark. The focus-ring test has the same code, and the label-state test has the same idea under the name Palettes, with the accent as a breezeAccent constant. I am moving the struct and a single list into the shared ScreenRenders header next to lightPalette and its siblings. That header needs QList. I am not using a shared constant for the accent alone, because the list itself is what gets duplicated. Each _data function then iterates ScreenRenders::contrastPalettes(). The row names must stay exactly as they are so the generated test rows keep their current names.

While I am in this file I want to fix a second problem. The widget builder calls QTest::qWaitFor on the HistoryView leaving State::loading and ignores the result. A timeout therefore passes silently and the screen gets measured mid-load. I am checking the return value and emitting a qWarning("the history did not load"). I am not failing outright here because the helper returns a widget instead of a test result, so a warning at least makes the cause visible when the contrast figures look wrong.